Dayvane links against QtPrintSupport and builds its print dialog and printer adapters at startup, even though most sessions never print. Every launch therefore pays the cost of loading the print support library, and the program cannot start at all on a system where that library is missing. Printing should become an optional part that is loaded only when the user first prints. Startup should no longer depend on it. If printing turns out to be unavailable, the user should get an explanation instead of a crash.

Right now main includes QPrinter and qt_printing.hpp directly. It keeps a unique_ptr<QPrinter> that a PrinterSource lambda fills with a HighResolution printer on first use, and it constructs a QtPrintDialog and a QtPrinter over that source. The QPrinter object itself is already lazy. The library is not: because the executable uses QPrinter and the Qt printing adapters, the dynamic loader has to resolve QtPrintSupport before main runs. Making the object lazier cannot fix that. The code that touches QPrinter has to move into a separately built module that the process loads only on demand.

So I am replacing the in-place adapters with a PrintingOnDemand object that owns a print dialog and a printer facade. I pass it a loader callback and std::cerr for reporting. The callback captures the candidate module paths from printingModuleFiles(runningProgramDirectory()) and calls loadFirstPrintingModule on them. That means the candidate list is computed at startup, but nothing is loaded until the first print. Outside then receives printing.printDialog() and printing.printer() where it used to get the concrete Qt adapters, so Program is unchanged.

Edge cases to handle: no module file present, a module whose loading fails, and a second print after a failed load (it should probably not retry forever or crash). Each failure should go to the error stream and the print request should be declined. The build needs a new shared module target containing the Qt printing code, and the main executable must stop linking QtPrintSupport. Tests should check that nothing loads before the first print, that the load happens exactly once, and that a loader failure is reported rather than thrown.